Some of the ReaderLink tests and the CardReader constructor do not follow the project's layout conventions. One long serialPorts call runs past the column limit. The ReaderSimPeer script in the serial-replies test is wrapped differently from how the formatter lays it out. The CardReader constructor's member initialiser sits on the same line as the signature. When a formatter run or a format check touches these files, it produces unrelated noise in otherwise focused changes. I want these spots reformatted to the house style with no change in behaviour, so later changes stay small and easy to review.

This is a layout-only cleanup, and nothing about what the tests exercise should move. In SerialRepliesAgainstTheSimulator, the ReaderSimPeer constructor is called with the opening parenthesis followed by a line break. Its nine concatenated "answer 2001 ..." script lines are indented on their own below it. The formatter's preferred form puts the first string literal right after the parenthesis and aligns the rest under it. In AFixedPortOpensWithoutAQueryAndTimesOutOnTheFirstExchange, the serialPorts initialiser with four "/nonexistent/N" paths plus silent.devicePath() sits on a single line that exceeds the limit. Breaking after the assignment and indenting the call onto a continuation line brings it back within bounds. I'd rather do that than split the braced list element by element, because it keeps the port order readable at a glance.

In the other file, CardReader::CardReader(ReaderPorts ports) has its m_ports(std::move(ports)) initialiser and empty body packed onto one line. The style there places the initialiser list on its own line starting with the colon and puts the braces on separate lines. I'll apply that. The std::move and the member being initialised stay exactly as they are.

The main risk is editing the simulator script by accident. Those string literals are concatenated into one script, so every byte has to survive: the truncate values, datalen=1285 versus 1286, s1=0x12 s2=0x34 data=0102, delay=1500, and the trailing "data=\n". I'll check that each literal is moved intact and only the leading whitespace changes. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these regions untouched. Other files may have similar drift, and that probably deserves a separate look.